Several test suites (the pi-system tests, the shift tests, the reader tests) each carry their own copy of the same fixture setup: an identical parameter-loading sequence, and, in two of them, an identical Atom struct and connection-table text builder. The copies can drift apart, and any change to how parameters load has to be made in every file. The tests should share one definition of each helper, and their behaviour should stay the same.

Each fixture's SetUp opens unit 4 on VELMAR_PARAMS as an input unit. It then clears huch.ak and huch.factor, calls param() and symmetrizeParameters(), and closes all units. The same six steps appear verbatim in the Pi, Shifts and Reader classes. Two of the files also define an Atom struct with sym, x, y, z and a neighbour list, plus a csr() function. That function writes the "CRAFTED" header and the atom count, then prints each atom with fixed-width snprintf formats followed by its connection indices. The copies match apart from a comment. I will move both pieces into a shared test header, velmar_inproc.h, in the velmar::test namespace. It will provide loadParameters(path) and the Atom/csr pair. Each SetUp becomes a single call, and the two files bring Atom and csr back in with using-declarations, so the ring() builder and the existing test bodies compile unchanged.

I considered a common base fixture class. A free function is lighter, and it lets the Pi, Shifts and Reader classes keep their own helper methods and TearDown. The shared csr must keep the exact format strings, because reader parsing depends on the column widths. loadParameters must keep the clears before param(), or parameters would accumulate across tests. The header also has to be on the include path of every test target, and the shifts file already includes velmar_testutil.h, so I should check the new names don't collide with anything there. No new test is needed. The existing suites passing unchanged is the check.